A request that the fault plan drops gets no answer on any retry, so a drop behaves just like silence. On a real channel a dropped frame simply goes unheard, and a later retry may still get through. Each attempt should face the drop chance on its own, so host retry logic can be tested against realistic frame loss.

Today drops count among the device's message-level faults, next to silence and failure codes. The node's header says a silenced request still holds its receive record, so the retries of that transaction stay unanswered too. A dropped request works the same way, so one drop turns into silence for the whole transaction. I plan to move the drop decision to the frame layer. The node will draw once per heard frame, using a FaultInjector::DropFrame alongside LoseFrame, before duplicate detection, and will count the drop in framesLost. A request that reaches the device is then never dropped by it. I could instead keep the drop at device level and free the receive record, but that still leaves a trace of a frame that was never heard.

Other things have to change too. The header text and the framesLost comment need updating. The DeviceFaults test should draw DropFrame directly and check that dropShare 1.0 at device level still answers everything. The new node test uses seed 5 and dropShare 0.5 over 40 attempts. It should pin down that some attempts are answered and some are not, and that framesLost equals the unanswered attempts. It should also check that the request is handled exactly once, even with drops falling between retries, and that duplicates equals the answered count minus one.